The background pictures on Form6 (Image2) and the activity window (Image1) are set to stretch over their whole area, but the plain labels that show them probably do not draw the picture across the full label. Each picture should fill its label exactly, so every part of the image lands in its matching part of the label.

In Form6::buildControls, Image2 is an empty-text label made by c.label with a Fonts::sans(8.25) font and setScaledContents(true). ActivityWindow::setUpFrame creates Image1 as a bare QLabel in the same way. I suspect the stock QLabel scaled-pixmap drawing does not reliably stretch the image over the full widget. Rather than adjust each call site, I'll add one StretchedPicture widget in platform/stretched_picture.h that keeps the label's interface (setPixmap, setScaledContents) and paints the picture across its whole rectangle. Both places then only swap the type. Form6 builds it through c.make<StretchedPicture>, which probably already exists as a generic factory, and the font goes away because a picture has no text.

A test should stretch a small 2×2 image with four distinct colours over a 40×30 StretchedPicture. It should check that the grabbed result is exactly 40×30 and that a pixel near each corner is that quarter's colour. That shows the image covers the label, with no offset, margin or leftover area.